The headless clock's stepping read is private to its own file. Today only the tick count, the performance counter and the cycle counter can take a read that moves virtual time forward on the main thread. The new display service, whose vertical-blank clock reports nanoseconds, needs to read the headless clock the same way. Otherwise a game polling the display clock in a loop never sees time advance.

In the headless clock, an anonymous-namespace `Read()` does the stepping. On the main thread it fetch-adds `kReadStepNanos` to `gNanos`. On any other thread it only loads the value. `TickMillis`, `CounterValue` and `CycleCounter` all go through it. The exported `VirtualNanos()` only loads, with no step. The display service's `nanos` hook should behave like the other counters. A main-thread loop that spins on the vertical-blank time must see the clock move, or it hangs. The plain `VirtualNanos()` is the wrong source for that, because reading it never advances time.

So I am moving `Read` out of the anonymous namespace as `ReadVirtualNanos()`, declared in the clock header next to `VirtualNanos`, and pointing the three counters at it. Their behaviour is unchanged. I am not merging it into `VirtualNanos()`: callers that only peek, and probably the clock's own sleep and wait logic, must not move time on. Reads from other threads still only load, so the display's `waitUntil` on a worker probably has to rely on the real clock or on the main thread advancing time. A test should check that two main-thread reads differ by `kReadStepNanos`, and that a read off the main thread leaves `VirtualNanos()` unchanged.